The upgrader screenshot code captures the "after run" state only inside the routine that saves the fixed pair of upgrader screenshots. Other screenshot sets need that same finished-run capture under their own names, without copying the run-and-close sequence each time.

Right now saveUpgraderScreenshots saves "upgrader-ready", then drives the dialog itself. It calls OnActionButton, pumps OnTimer until run().entryIndex() reaches run().entryCount(), saves "upgrader-after-run", and calls OnActionButton again so the log closes. Only this routine does that sequence. I'll move it into a helper that takes the Upgrade2Dlg, the directory and a screenshot name, and returns the single file path. saveUpgraderScreenshots then adds that result to its list and still strips empty entries with removeAll(QString()).

The order inside the helper must stay the same: finish every entry, capture, then press the button to end and close the log. That last press has to run even when saveScreenshot returns an empty string. Returning the path instead of appending to a list keeps the helper usable for any caller. The helper comes after its caller in the file, so it needs a declaration earlier, probably a forward declaration or one in a header. A test should check that both files are still produced and that the dialog finishes in the closed state.